Several unit test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are padded into columns the formatter doesn't keep. Running the formatter over them leaves a diff, which adds noise to unrelated reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what they test.

In the whitespace test, the initializer list of code points in the range-for loop is wrapped by hand partway through. In the lowercase suite, the `finalSigma` entry runs longer than its neighbours and past the limit the formatter enforces. In the tunnel config tests, the `emptyKeysPass` case also overflows, and the invalid-UTF-8 string is built with a break in an odd place. In `SectionRules`, the trailing comments are pushed out with runs of spaces, but they sit on non-adjacent lines, so the formatter wants a single gap before each `//`. I'll just apply the formatter's output rather than pick break points by hand, so the next formatter run stays clean.

There is no behaviour change to reason about. What matters is that no literal is touched. The formatter wraps between arguments and never splits string literals, so escapes like `\xFF\xC0` and `\u03A3`, the expected strings and the parameter names used for instantiated test names all stay byte-for-byte the same. To check, I'll make sure the suites still build and pass with the same test names, and that running the formatter again produces no further changes.